The engine and platform headers all sit flat in one directory, which makes them hard to navigate now that there are many of them. Grouping them into subfolders by area (model, sound, globals, graphics and so on) is wanted. Every file that includes them, this test included, has to keep building afterward.

This test file includes AnimationFrame, AnimationState, BaseGameObject, DShowObj, GlobalVariables and SoundState straight from the engine folder, and Media straight from the platform folder. Once the headers move into their subfolders, those paths stop resolving and the test no longer compiles. The fix is to point each include at the header's new home. The animation and object headers go to engine/model, DShowObj and SoundState to engine/sound, GlobalVariables to engine/globals, and Media to platform/sound. I'm keeping the full path in each include rather than adding the new folders to the include search path, because the directory a header lives in now says which area it belongs to.

The headless media header, the sound fixtures and the test access helper keep their current paths. The access helper's own includes need the same update. Nothing in the test's behavior changes, so a clean build of this target and its existing tests passing is the check.